The JEDEC loader accepts files it should reject. A file that contains no fuse list at all is reported as a successful load, and what gets loaded is effectively an erased map. That covers an empty file, plain text, and a binary from some other format. A fuse map larger than the selected device's also loads, provided its fuse count and checksum agree with each other. Both cases should fail with a clear message, so that a wrong file never gets programmed.

Today ReadJedec decides fit only by comparing the QF count, defaulting to 0, with lastListEnd, and then comparing QP with layout.pins. When no L field is ever read and QF is absent, lastListEnd is 0, so the comparison holds and the result stays Ok. When a file declares QF equal to its own last list end and carries a valid checksum, nothing compares that size with layout.fuses, so a bigger device's map passes. lastListEnd is only the end of the most recent list, not the largest, so I also need to track the highest end reached in JedecFields, along with a flag saying at least one fuse was read.

With those two fields, an absent fuse list becomes its own failure with the message " No fuse list in file", checked first so that it can't fall through as an erased map. For size, the file fits when the layout's fuse count is 0 (unknown) or when two things hold: QF, if present, equals layout.fuses, and the highest end does not exceed it. A file that fails this reuses the existing " File NOT for Selected Device !!" path. Tests should cover empty, text-only, long filler and ELF-like inputs, each expecting the new message. They should also cover a consistent GAL22V10-sized file read as the selected device, which must fail with the device message.